The native tracer can only say "here are the loader's lines" or "ask the loader". A library path that is a FIFO makes a real loader run block for ever. That hangs the whole check.

Other cases also need to fall back to a loader run rather than be guessed:
- filters and audit modules
- a cache the loader would pass over
- section headers that disagree with the segments
- the loader reached under another name

The tracer should tell apart "unknown", "known lines" and "would stall", so callers can report a stall at once instead of waiting.

Today `NativeTraces::trace` returns a `std::optional<std::string>`. Either the trace is worked out, or nothing is returned and the caller runs the loader. That is two outcomes, and there is a third one the tracer can see for itself. If a path it would open during the search is a FIFO, the loader opens it and waits for a writer for ever. Reporting that as "doubt" sends the caller straight into a loader run that never ends. The search side already moves toward this: its `Candidate` gains a `Stalls` kind, and the search returns a `Found`. The public answer has to carry that third outcome too.

I could have encoded the stall as a special string inside the optional. That would be fragile, and callers could mistake it for loader output. Instead I'm adding a small `Trace` struct to the header. It has a `Kind` of Doubt, Known or Stalls, plus `lines`, which matter only for Known. Doubt is the default, so any early return stays on the old conservative path. Since `<optional>` is no longer used in the header, that include goes.

The Python binding `native_trace` has to map the three kinds. Known returns bytes, Stalls returns the string "stalls", and anything else returns None. Other callers of `trace` probably need updating too and need a look. I'm also rewriting the header comment so it lists all the new doubt cases and the FIFO behaviour.

Tests should cover several things:
- a library path that is a FIFO yields Stalls promptly, with no loader run
- ordinary files still yield Known, with lines matching the loader's
- each newly listed doubt case (for example a filter entry or a misleading section table) yields Doubt